Pending-synchronisation records are treated as one per user. When two local databases share a user id, finishing a whole copy of one, or being told once that a record belongs to another database, throws away a record that may still be serving the other database. Also, the check that the local database has not changed since the review only compares sync/change stamps, so a write that leaves those stamps alone goes unnoticed before the run replaces the file. Records should be handled per database, and any change to the local file since the review should be caught.

Today `OnWholeCopy` calls `SyncPending::Drop` with the local user id alone, and `AnalysisEnded` drops the record whenever `result.dropRecord` is set after the "not finished" message. Both act on the user, not on the database, so another database with the same user id loses its pending run. `RunSynchronisation` hands the run `localSync` and `localChange` from the snapshot, and the old `LocalUnchanged` reopened the file to compare those strings, reading the change counter separately. Stamps only move when the application bumps them, so they are a weak witness of "nothing was written".

I want the SQLite change counter to be the witness, read in the same transaction as the stamps so they describe one state. `RefreshLocalInfo` already reads the stamps the review's warning compares against, so I pass `true` for the counter there. The analysis then no longer needs its own local read, and `m_snapshot.local` probably carries the counter the run compares. The setup gets `localCounter`, and the run's own commit moves it on from that value. If the stamps cannot be read, the counter stays empty and the unchanged check fails, which refuses the replacement rather than guessing. For the whole copy I drop only this database's record, by user id and database path. The "told once" decision moves behind `SyncAnalysis::Told`, because the outcome can now be to drop the record or to remember that this database has been told. A bare drop flag cannot express the second case.

Tests should cover three cases. A write between review and run that leaves the stamps unchanged must make the run refuse. A whole copy of one database must keep a pending record of another database with the same user id. The "another database" message must appear once per database and leave the record in place.